When a read from the card's dual-port memory fails over the bridge, the receive-side calls still act on whatever value came back and report it as real. This affects the filter and lookup table calls, the word and error counters, the current-label read, channel status, and the receiver check. The result can be garbage counts, wrong "not a receiver" errors, or lookup data copied from a bad read. Callers should get the bridge's error code instead, so a transport failure can be told apart from a genuine value or a genuine "no new data".

Today every read in the receive path goes through VykRd, which hands back a WORD and nothing else. IsReceiver compares that word with VYK_CH_RECEIVE and returns a bool. So if the read of ch_config fails, the caller sees kErrNotReceiver (-409), which is wrong. Read_Lkup_Data_Vyk reads the lookup table pointer, the entry offset and the entry status, then copies the entry twice with b2drmReadWordBufferFromDpr. None of those steps looks at whether the bridge reported a failure. The counter functions return the raw VykRd value as their int result, so a failed read reaches the caller as a count.

The other read helpers give me what I need. VykRdChecked hands back an error code and writes the word through an out pointer. VykRdResult returns either the value or the error as one int. b2drmGetLastReadError reports the status of the most recent buffer, byte or dword read. VykWaitNotBusy now returns an int, either 0 or an error, with VYK_ERR_MODULE_BUSY on timeout, instead of a bool. Its callers have to change too. Read_Channel_Status_Vyk should pass that code through rather than always mapping failure to busy.

I'm replacing IsReceiver with ReceiverCheck, which returns 0, kErrNotReceiver, or the read error. Setup_Receive_Channel_Vyk and FilterWord can then just propagate whatever it returns. I considered keeping the bool and adding an out parameter, but an int code matches the rest of the file's `if ((rc = ...) != 0) return rc;` style. For the functions that return a count, VykRdResult is a one-line swap. This relies on the read errors being negative and the counts fitting in a non-negative int; I should still confirm that the error codes are negative. Where the value feeds further logic, I use VykRdChecked so no bad word is acted on. That covers the table pointer, the entry offset, the status word, rcv_current, and int_status. In Read_Channel_Status_Vyk this matters for another reason: a failed read must not lead to clearing int_status.

In Read_Lkup_Data_Vyk the two buffer copies are there to compare a consistent snapshot. I fold them into one loop over {first, second}, which needs <initializer_list>, and check b2drmGetLastReadError after each copy. A failure must return before memcmp, so a half-read copy is never compared. One edge case stays: TableWord returning 0 is still kErrNoNewData, and the VykSpanInside bounds check still happens before any entry read. The return value of Readback_Filter_Entry_Vyk is the filter entry or an error. Returning the error is fine because FilterWord already uses negative returns for errors.

Other modules need the same treatment, and they are being changed alongside this. The merge counters and merge status, the revision read, loop and sent counts, the peek functions, the IRIG time read, and the timer start all move to the checked helpers. Set_Transmit_Message_Once_Vyk needs care. It casts Read_Revision_Vyk to WORD, and an error's low bits could look like a high revision, so it has to check for a negative result first. I should also grep for any remaining VykWaitNotBusy callers that treat the result as a bool. After this change a truthy result means failure.

Tests should inject a bridge read failure at each step and assert the bridge's code comes back. For IsReceiver's replacement, that means the code and not -409. For Read_Lkup_Data_Vyk, the code should come back at the table, offset, status, first copy and second copy reads. The caller's buffer should be left untouched in each case. For Read_Channel_Status_Vyk, a failed int_status read must not write zero to that register. The busy poll should still return VYK_ERR_MODULE_BUSY when it times out without a read error. The counters should return the injected error, not a number.